The program can only run the drill or make worksheets from the command line. Teachers want a headless way to prepare a class database on a PostgreSQL server (--class-init) and to write the class report as a PDF (--class-report with --class-server and --pdf, optionally --language). Without this, class setup and reporting cannot be scripted.

The CommandLine struct covers running the program, help, version, worksheets and errors. Its parsed result holds a Worksheet request with its own pdfPath. I need two more actions and a place for what they ask for. I'll add a separate Class struct holding the server's libpq address, an optional language and a PDF path, kept in classRequest. Reusing Worksheet fields would muddle the two requests and weaken the checks against mixing options. The entry code can then switch on ClassInit and ClassReport. Only the report needs the offscreen QGuiApplication, since it renders a PDF.

The parser must reject bad combinations and give a non-empty error. That covers init with no address, init combined with --pdf or with report, and report missing --class-server or --pdf. It also covers --class-server without an action and report mixed with --worksheet. The tests should pin the accepted forms and each of these rejections. They should also check that the help text and usage() mention all three options.